Long bodies in the back office (a news article's content, a product's detailed description, a download's notes) can only be typed as raw HTML in a plain box. The owner needs to write these with formatting, such as paragraphs and bold words, in a rich-text editor. The result should appear as formatted HTML on the public page of the board.

The board table in ContentBoard::Kinds lists, for each kind, its extra text fields as entries holding a column, a label and two flags. Today the long text fields (NewsContent, ProContent for products and ProContent for files) are described just like the short multi-line ones (NewsMemo, ProMemo), so the edit page probably renders them all as plain textareas. To get an editor on the bodies only, I mark those three fields with a fifth flag set to true. The summaries, the price and the file size are left as they are, because a memo or price does not need rich text. The field struct and the edit page template have to learn this flag: the page should load the editor, keep the real textarea hidden for posting, and copy the editor's HTML into it on submit. That still needs a look.

The browser test for articles must now write the body through Quill rather than setting the textarea. Forms may gain extra buttons, so submission should target button[type=submit]. A new test should type two paragraphs with one word in bold, save, open the article from its public board list, and check that the exact <p>…<strong>…</strong>…</p><p>…</p> markup reaches the page.